The shell command runner hands back a command's output, but what counts as usable text is not pinned down. The result should be empty when the bytes are not valid UTF-8: truncated sequences, missing or stray continuation bytes, encoded surrogates. Otherwise it should be trimmed of leading and trailing Unicode whitespace and line ends, not only ASCII spaces, while NUL bytes are kept as ordinary text. Large outputs should not be copied along the way. This shaping should be a documented function on its own that can be tested directly.

The runner already shapes what a command prints before returning it, but that shaping probably sits inside the runner. Tests can then only reach it by launching real programs. The test file mixes in unrelated things: a test of `PosixProcessLauncher` that spawns `/bin/echo` and `/bin/sh` and captures standard error, and a `TaskUserName` test that juggles `HOME`, `SUDO_USER` and `USER` and compares against `getpwuid`. Neither says anything about the runner's output contract. Program launching is moving into a platform child-process layer, so the launcher test belongs with that code. Where the user-name test ends up still needs a look.

I want a free function, `outputText`, declared next to `ShellCommandRunner` with a plain contract. It returns empty when the bytes are not valid UTF-8. Otherwise it returns the text trimmed of leading and trailing Unicode whitespace and line ends. It takes the string by value and works in place, so a caller that moves a large buffer in never pays for a copy. I prefer this to a richer result type or a separate validation step. Callers want a string, and "invalid means empty" keeps them from having to handle a second case.

Validation has to be strict. A lead byte cut off at the end, a lead byte followed by a non-continuation byte, and a stray continuation byte right after a valid three-byte sequence must all fail. So must an encoded surrogate such as ED A0 80. A lenient decoder would accept it, but it is not valid UTF-8. Whitespace has to cover more than ASCII. The ideographic space, no-break space, paragraph separator and NEL should all be stripped, while inner spaces stay. NUL must not count as whitespace. A string that is NUL, `a`, NUL should come back unchanged, which means the function cannot lean on C-string handling anywhere.

Most command output is ASCII, so the scan skips ASCII several bytes at a time and only decodes in detail when it meets a high byte. That speed-up carries a risk. A non-ASCII byte sitting in some particular position within a word-sized chunk, or in the tail after the last full chunk, could be missed.

So the tests need two parts. A table covers the contract: pure whitespace becomes empty, Unicode padding is trimmed, NUL is preserved, accented letters and an astral emoji pass through, and each of the four malformed shapes yields empty. A second test slides one byte across every lane. For offsets from 0 up to 70 it places a lone `\xff` after that many `a`s and before forty `b`s and expects empty. It also places a valid euro sign in the same spot and expects the string back unchanged. Together these catch both a skipped invalid byte and a valid multibyte sequence that the fast path mishandles at a lane boundary.

The test file then no longer needs `ExecTestSupport.h`, `ProcessLauncher.h` or `<pwd.h>`. It takes the shared `tests/support/TestProcess.h` helpers instead, which the remaining runner tests probably use. The header has to declare `outputText`. `TraceSink` also moves into that header as a `std::function` alias, so the runner's header carries everything it prints and returns.